The row layouts of the soil table are global constants that are built and checked only when the program starts. A layout with a bad descriptor therefore shows up only at run time, and every start pays again to parse the same fixed strings. The fixed layouts written in the code, the soil-table rows among them, should be parsed and checked when the program is compiled. A malformed layout should then fail the build. The rows must print exactly as they do now.

In this file the six soil-table rows, kBaseRow and kBaseRowMarked, kPlusRow and kPlusRowMarked, kNqRow and kNqRowMarked, are `const Layout` objects built from format strings during static initialization. The comment above them stays true: a variant that shows fewer columns uses the longer layout and passes fewer values, and the write stops at the first field that finds no value. Whatever I do has to keep that behaviour. Layout is becoming a plain struct of spans and views: fields, literal text, a flat step list, the reversion point and an error view, with the storage kept elsewhere. That means a layout written in the code can be produced when the program is compiled.

The way the new Layout is described points straight at the fix. The layouts in the code are compile-time constants made with the `_layout` literal. Layouts put together at run time are parsed by the writer and kept there as detail::ParsedLayout. So each constant here becomes a `constexpr const Layout&` bound to `"..."_layout`. It is a reference because the literal probably yields a static object whose spans point into storage that lives as long as the program. A by-value copy would work too, but a reference avoids duplicating the views and matches the other files. The format strings themselves stay character for character the same.

Other places follow the same pattern: the curve and capacity row constants, the test's kRow, and the console STOP and WARNING writes. message_text now takes `const Layout&` instead of a string_view, so any caller that still passes a bare string needs a look. A test should check that every soil-table variant, both plain and marked, and with fewer values than fields, prints the same lines as before.